While monitoring is running, user edits to an associated amplifier channel can be silently undone. This is most visible when the amplifier reports that its settings have changed: every monitoring pass then reads all of its parameters and writes back whatever differs. A channel name or cable resistance that a user has just PUT can come back shortly afterwards as the older value. Reading a channel right after editing it should return what was just written, and the store and the saved project should end with the last values written. A Mira amplifier's own read-only gain should still win.

Right now `apply_client_edit` merges the body, commits it to the store without "sigupdate", and only then posts the `amplifier_update` for an associated frame or channel. That leaves a gap. The edit is already in the store, but nothing is yet waiting to carry it to the amplifier. A monitoring pass that lands in that gap sees only what it read from the amplifier, which is still the old name or resistance. It compares that with the store, finds a difference, and writes the old value back over the user's edit. The existing write-back test does not catch this. It only checks names and gains, and only at the end. If the amplifier's dirty flag is clear, the passes probably do not read every parameter, so cable resistances never take part in the write-back at all.

The fix is to reverse the order: post the update first, then commit the edit. Any pass that finds the edit in the store will then also find the update queued, and should leave those values alone instead of overwriting them. I need to check how the monitor decides to hold back while an update is pending. The comment I add assumes it does, and the new test would fail if it does not. The other order also works out. The posted update already carries the merged values, so if a processing thread carries it out before the commit lands, the amplifier simply gets the new values slightly early.

Posting first creates a new problem for bodies the store refuses. Today a refused body throws out of `engine.commit` before anything is posted, so nothing changes. After the reorder, the amplifier would already have a request for an edit that never reaches the store. So everything that refuses a body has to run before the post. I call `check_attributes(body)` at the top, before anything changes. I still need to confirm it covers every case in which the commit would throw. If it does not, a refused PUT could still push values to the amplifier. The header comment on `apply_client_edit` is updated to describe the new order: post, then merge and commit, with the same guarantee that a refused body changes nothing.

I keep the approach of ordering the two steps rather than having the monitor compare timestamps or skip channels recently touched by a PUT. The store and the request queue are already the two things the monitor consults. Making the queue visible whenever the store shows the edit needs no new state. It also covers the second hazard the test describes: an earlier update carried out after a later one must not win.

The test needs to exercise the full write-back path. I have the simulator report status 8192 (bit 13, settings changed on the amplifier) before the backend is ready. That way every pass reads all parameters, cable resistances included. Each PUT now also sets `t1_cable_resistance` from a per-round value, alongside the name and gain, and the test is renamed to speak of the user's last values.

The key new check runs while the edits are still going on. After each PUT, the test reads back the channel edited one round earlier, whose update may still be in flight. It counts any read whose name or cable differs from the last value written, and records the first such read for the failure message. It then expects zero. After the edits, the store and the saved project must hold the last name and cable for every channel, while the gain must be the amplifier's own, since the user's gains never reach a Mira amplifier.